The editor's start-up has no real command line handling. Every argument is treated as a file to open, so --help and --version do not work, mistakes are not reported, and the per-run folder options (-i, -s, -wd) are ignored. Qt also has to connect to a display before anything is looked at, and a second start always opens a new window instead of giving its files to the copy already running. Help, version and argument errors should work without a display, with proper exit codes. A start that only hands files to a running copy should end quickly, and the folder options should apply for that run.

Right now main builds the QApplication first, installs the Qt platform, calls PrepareStart and LoadSettings, creates a MainWindow, points the message boxes at it, shows it and then passes every argv entry after the program name to OpenDocumentFile. PrepareStart resolves directories only from the stored user values. LoadSettings reads the colour slots, derives the view style, loads file types and reads the global options. Nothing parses options, and nothing checks for another instance.

The need is an order problem. Help, version and parse errors must print before a QApplication exists, because creating one needs a display. The check for a running copy must happen at the same stage, so that a start which only passes its files along never connects to a display. So I split start-up in two. StartBeforeWindows runs first and only needs the platform's SystemInfo. It calls ParseCommandLine on argv without the program name, guarding argc of 0, and sets an exit code in the cases where the program should stop. RunEditor then runs after main has built the QApplication.

For help and version I want the exit code to reflect whether stdout was actually written. So I flush and check ferror, returning 0 on success and 1 on failure. A parse error goes to stderr with a pointer to --help and exits with 2. For Run I build a PosixInstanceLink at the place ChooseLinkPlace gives and call CheckInstance. It gets a lambda, so the allow-multiple-instances setting is read quietly only when it is needed. It also gets the activation token from the environment. Any note goes to stderr. HandedOver exits 0 and NotHandedOver exits 1. Otherwise the listener travels on in EarlyStart. The quiet read needs ResolveDirectories to accept the -i, -s and -wd folders and a report flag. PrepareStart now takes the parsed info and passes the folders through, so an invalid override is reported once windows can show messages.

Instead of keeping LoadSettings as one block, I move its pieces into an EditorStartUp that derives from StartUpHooks. That lets RunStartUpSequence own the order of steps, and the empty hooks cover subsystems that do not exist yet. CreateMainWindow makes the window, parents the boxes to it and hands it to the MainWindowShellTarget. BetweenSteps calls server_.Receive(), so files sent by another start during loading are not lost. The destructor clears the target's window and the boxes' parent. It has to, because window_ is destroyed after the destructor body runs and nothing may keep pointing at a dead window. The CommandHandler is built on the target and the start directory. If the sequence ends early, RunEditor returns 0 without entering the event loop.

Two environment hooks support tests and benchmarks. KASTRELL_TEST_COMMAND_LOG, when set and non-empty, appends each executed command as a line to that file through the handler's executed observer. That lets a test see what a running copy received from a second one. KASTRELL_QUIT_ON_FIRST_PAINT installs a QuitOnFirstPaint filter on the window, but only when a window exists. main must now call StartBeforeWindows before building QApplication and return early on an exit code. It also no longer needs the MainWindow header.

Tests should pin the exit codes: 0 for help and version, 2 for a bad argument, 0 and 1 for handed over and not handed over. They should check that a second start's files reach the first copy through the command log. The directory override rules also need cover: a valid override wins, an invalid -i or -s is reported and the stored value used, an invalid -wd is dropped silently, and in quiet mode nothing is shown.